When removing all attachments from a batch of messages, pictures that the message text shows should stay by default. The confirmation should say how many such pictures stay and offer a check box to remove them too. Today every attachment goes, and the message text loses images it refers to.

The UI interface has a plain Confirm: a Yes/No box with caption "Velotrim" and No preselected. Nothing lets it carry a check box. ConfirmBatch does a dry run to count what will go, then asks through Confirm. OnRemoveAllAttachments needs to run with cleanup rules that keep inline pictures unless the user chooses to remove them. Whether they go then depends on a tick in that same question. A second dialog would add one more step for the user. So I add ConfirmWithOption to the interface. The Qt version builds the same question box and attaches a QCheckBox with setCheckBox.

The option counts only when the answer is Yes. So *pbOption is bYes && isChecked, and a ticked box followed by No changes nothing. Every implementer has to gain the method. The test fake records the offered options and ticks on request through m_bTickOption. The console version always reports the box as unticked. A test should pin down three things. When the dry run counts no kept pictures, the plain Confirm is still used. When it counts some, the option text is offered. Ticking the box then sets m_bRemoveInline.